If a usertype is registered on a Lua state before tolua_open is called, tolua_open quietly does nothing and the global tolua script table is never created. Opening should still do its full setup in that order, so that callers can rely on tolua being available whatever they registered first.

Right now tolua_open decides whether it has already run by checking whether the TOLUA_UBOX entry in the registry is a table. The ubox is created by toluaPushUbox, and that is probably also reached from tolua_usertype and other registration paths. So calling tolua_usertype(L, "Early") first creates the ubox as a side effect. The later tolua_open then sees a table, takes that as "already opened", and returns early. It skips tolua_beginmodule and everything after it, including the global tolua table.

The ubox is the wrong signal, because it means "some tolua state exists", not "open has run". I'll use a separate registry key, "tolua_opened", read with lua_toboolean and set to true right after the check, before the rest of setup runs. The ubox creation stays as it is. toluaPushUbox can then run safely when the ubox already exists, as long as it reuses the existing table, which I still need to confirm. A test should make a fresh state, call tolua_usertype, then tolua_open, and assert that the global tolua is a table.